Parsing a large sync is slower and uses more memory than it should. Every timeline event decodes its "type" and "sender" into a fresh string, even though a handful of types and a modest set of senders repeat across thousands of events. Events should share one copy of a repeated type or sender string. Each event must still end up with its own correct values. An event whose type is not text is still skipped, and a null sender still reads as empty.

Right now Event::fromJson calls json::readString for "type" and "sender" on every event. Each call decodes the UTF-8 and allocates a new QString. In a big initial sync the same few types (m.room.message and similar) and the same senders come up again and again, so most of that work and memory is spent on duplicates. QString is implicitly shared, so if I hand out a copy of an already-built QString, all those events point at one buffer.

My plan is a small lookup keyed by the raw JSON text, made thread_local so parsing on several threads needs no locking. I'll give it a transparent hash and std::equal_to<> so I can look up with a std::string_view over the bj::string without building a std::string on a hit. On a miss I store the text alongside json::toQString of it. To keep memory bounded I clear the whole map once it reaches 1024 entries. That's cruder than an LRU, but it's simple, and since the returned value is copied straight into the event, clearing never leaves an event with a bad string. The helper returns nullptr when the key is missing or the value isn't a string. For "type" that means the event is dropped, same as before. For "sender" it means an empty QString, which matches the old valueOr({}).

The test should push more distinct types and senders than the cap holds, for example 2500 events with about 1700 senders. It should check that every event keeps its own type and sender after the clears, that a non-string type is skipped, and that a null sender comes out empty.